Java code can already list attached USB devices through the native layer, but it has no way to discover devices on the network. We need a native call that Java can use to search for Ethernet devices for a given time-out. It should return the same kind of result object the USB listing returns, with one entry per device found, holding its IP address, port and device name. Configuration tools can then offer network-attached units alongside USB ones. Each search should also be logged the way the USB listing is, so that field problems can be traced.

Today the JNI bridge has Java_com_kv_config_nat_getUSBDevices. It sizes a vector of records at dwNumMaxDevices, fills it from the USB port code, logs each record, and hands the records to CJFiller::CreateRetDataClassUSBDeviceStructArray together with RESULT_CLASS, USB_DEVICE_CLASS and dwErrorRet. The bridge has no Ethernet counterpart, so Java cannot enumerate network devices. I'll add getETHDevices in the same shape. It calls PortEth::EnumEthDevices from the Ethernet port header, which needs including, and it gets its own Java class name for the device type. Copying the USB function's layout keeps the Begin/Found/per-device/End log lines consistent, which helps anyone reading the logs.

The one real decision is the time-out. Java passes a signed jint. EnumEthDevices takes an unsigned 32-bit value. I convert with a plain cast to uint32_t, so -1 becomes 4,294,967,295 ms, about 49.7 days. The USB transfer code in the project already treats a negative time-out the same way. I'd rather keep that one convention than clamp negatives to zero or reject them. In the Begin line I log the value as a signed int, so the log shows the number Java actually gave. I'll put a comment on the function so the behaviour is clearly intended.

For each device the log prints cIPAddress, dwIPPort and cDeviceName. The IP address and name are probably fixed char arrays inside ETHDeviceStruct. That needs a check, because printing them with %s assumes EnumEthDevices null-terminates them. The records vector holds dwNumMaxDevices entries. I'm assuming EnumEthDevices never writes more than that and returns a count no larger than it. That also needs checking in the Ethernet port code.

Other pieces must exist for this to build and link. CJFiller needs CreateRetDataClassETHDeviceStructArray. The Java side needs the com/kv/config/ETHDevice class with fields the filler can set. com.kv.config.nat needs the native getETHDevices(int) declaration. A test should cover three things: zero devices gives an empty array in the result object, one device comes back with its IP, port and name intact, and a time-out of -1 reaches EnumEthDevices as 0xFFFFFFFF.